kvnlink has no way to play two engines against each other. It only links to one engine at a time, or bridges, decodes, encodes and runs perft. Users want a `kvnlink match` command that pits two named engine addresses against each other over a number of games, optionally running several games at once.

Today main dispatches on the first word to perft_command, bridge_command and the other handlers, and the usage text lists those forms. There is nothing for engine-versus-engine play. The header declares run_demo, run_bridge, run_decode and run_encode. I'll add run_match and run_match_lane there and implement them in match_runner.cpp and match_lane.cpp. Here I only add the dispatch and a usage line showing two --engine NAME=ADDRESS options plus --games N and --concurrency K.

For concurrency I'd rather not hold K engine pairs inside one process. The runner can start copies of itself with a hidden match-lane subcommand, one per lane, which keeps each game's connections and state apart. match-lane stays out of the usage text and gets a comment saying match starts it. Tests should check that match with fewer than two engines fails cleanly. They should also check that --games and --concurrency are honoured, and that a plain call to match-lane is rejected or at least handled sanely.